Today `create` fills a database without taking the update's lock and without the update's collation check. A second run can fill the same database at the same time, or an update can start on a half-made one. A database with a case-sensitive or binary collation gets filled even though the update would later refuse it. Create should hold the lock and refuse such collations before it writes anything.

Right now OdbcTarget::Create confirms that the database is not master and that it is empty, with the COUNT(*) over sys.objects. Then it fills the database, with no lock and no collation check. Only the update path enforces those. So the update would refuse a database that create has already filled, and nothing stops two creates from running at once or an update from running against an unfinished create.

The fix reuses what the update already has instead of adding a second mechanism. I set odbc_ and session_ to the session so that Lock() and Check({}) work here. I hold the lock in a unique_ptr for the rest of Create so it is released last. If there is no lock I throw HostError with kExitLocked. I put both steps before the emptiness check, so these refusals come ahead of "database is not empty".

Tests should cover three things. A held lock exits with code 3. CS_AS and BIN2 collations exit with code 2 and print the collation message. On an empty database, the lock is acquired straight after SELECT DB_NAME(), and a refused collation leaves the database empty.